Several tests save a plane figure to a file and read it back. Each one repeats the same few field assignments before calling Save or LoadFile. The duplication is noisy and easy to get subtly wrong. I want one shared way in the test helpers to write and read a figure file, as File > Save and File > Open do.

Today every round-trip test does the same setup by hand. To save, it sets w.qelWin.writeSettings to 0, puts the path in fileMsg.fileName, sets fileMsg.named to 1 and calls Save(). To read, a fresh PlaneWindow gets writeSettings 0 and the file name, then LoadFile() runs. The copies are spread across the fills, tracing, graph and history tests. Some tests order them differently around a ScriptedResponder or UpdateNow. It is easy for one copy to forget `named` or writeSettings. I'll add two inline helpers to the shared test header, next to StepIn. One saves to a path and returns Save()'s bool. The other reads from a path and returns LoadFile()'s int. Each test keeps its own ASSERT.

The reader leaves `named` alone, as the old tests did. Returning the int keeps the existing "== 0" checks meaningful. Setting the fields before UpdateNow or after it should not matter. The graph caption check after saving still depends on fileName being set, which the save helper does. In the history test, only the save side switches over. Its reader is checked before any load, so it keeps the manual writeSettings line. The existing byte-for-byte comparisons already pin the behaviour down, so I won't add new tests.